The virtual radio records every frame it receives, with no limit. That suits short tests, but a long-running radio's frame log grows for ever. Let a caller switch frame recording off (and back on) while keeping today's behaviour, logging on from the start, as the default.

Right now VirtualRadio appends each received frame to frames_, and Frames() hands back that whole vector. The only way to trim it is ClearFrames(), which a caller has to remember to call now and then. A radio that runs for a long time, for example a soak-style simulation, therefore keeps every frame it has ever seen. I want a simple switch, SetFrameLogging(bool), backed by a logFrames_ member that starts true, so existing tests that inspect Frames() keep working unchanged.

I prefer this to a capped ring buffer. A cap would quietly drop frames that a test might expect to find, and it would raise the question of what size to pick. A plain on/off switch is explicit. To make sure every path respects it, I'm routing all frame recording through one private Log(RadioFrame) helper, so each place in the .cpp that now pushes into frames_ needs to call it instead. That file still needs a look to find every such push. Turning logging off should leave the frames already recorded in place, and the header comment should say so. Chunks() and the silent state should keep counting regardless of the switch.

A test should check that frames are logged by default. It should then turn logging off, send frames, and confirm that Frames() stays the same size while Chunks() still advances. Finally it should turn logging back on and confirm that recording resumes.